Copying to a destination whose file system holds less than the source (a FAT32 stick, a disk made for Windows) fails late and unclearly. Names the destination cannot hold, names that differ from another only in letter case, names that collide with Folvex's own versions or staging folder, files too large for the file system, and times it cannot keep all get attempted. Each should be recognised up front, skipped, and reported as an error line that names the file and says why. The run and the dry run should agree on every such verdict.

Today the decision about a file starts with the two status records. `DecideFile(source, pDestination, rules)` rejects broken links and other kinds, then compares times and sizes. Nothing asks what the destination's file system can hold. `SkipLineOf` also builds the dry-run text itself: it reads `rules.bPlan` and `rules.bTellSkips` and writes "Would skip (" or "Skipped (" plus `VerdictReason`. That ties presentation to `CopyRules`, and `VerdictReason` stays private in an anonymous namespace.

Some checks need only the name, so they belong before any status query. Asking for a status first would waste a query on a name that can never land. I am adding a name step that takes what the walk knows: the name, the folded relative path, the destination's traits if known, a case-clash flag, whether the name sits at the top of the destination's part on a device, and whether it is a folder. The order matters. The exclude comes first and applies only to files, because exclude entries leave folders alone. With no traits the name passes to the status step, since no traits means any name is held. Next comes the own-folder check, at the part top only, against `kVersionsFolderName` and `kStagingFolderName`. After that, `IsNameAllowed` and the length limit `nNameMax`. A case clash comes last. The case-insensitive comparison lowercases only the candidate character. That is right only if the two own names are stored in lowercase, and I should confirm they are.

Size and time depend on the status, so they go in a second `DecideFile` overload that also takes the traits. It wraps the existing decision and refines it only when that decision would copy. Skipping a file that would not be copied anyway should keep its original reason, and "same time" is more useful than "too large" there. A file is too large only when `nMaxFileSize` is non-zero, so zero means no limit, and when `m_size64` is strictly above it. The time check uses `nEarliestTime` and `nLatestTime` as inclusive bounds. The existing overload stays, so callers with no traits are unchanged.

The new verdicts go into `FileVerdict` between `Excluded` and `NotRegularFile`: NameNotAllowed, NameClash, OwnFolderName, NeedsStatus, then TooLarge and TimeNotKept after `NotRegularFile`. `kReasons` is indexed by the enum value, so it must follow the same order. NameClash and OwnFolderName both read "name taken", and NeedsStatus gets an empty string because it is never a skip.

`SkipLineOf` loses the rules parameter and becomes a switch. Each new verdict but NeedsStatus gets an "ERROR:" line with the path, flagged as an error in the `SkipLine`'s second field. The destination-newer warning moves its flag to the third field. The not-a-regular-file line stays as it was. Everything else returns an empty line. `bPlan` and `bTellSkips` leave `CopyRules`, and `VerdictReason` becomes public so the dry run and "tell skips" can build their own text. Every caller of `SkipLineOf`, and every place that set those two rules, still needs a look. The walk also has to fill in the name facts, probably using the per-device traits and the part-top flag that the destination-devices code tracks.

Tests should pin the order of precedence: an excluded file beats every name check, an excluded folder does not, and an own-folder name below the part top is not flagged. Case folding of own names should apply only when `bIgnoresCase` is set. A name exactly at `nNameMax` passes and one longer fails. A zero size limit never triggers, and a size equal to the limit passes. Times at both bounds pass and one second outside fails. A same-time file on FAT32 still reads as "same time", not "too large". Each verdict's reason string should line up with its enum value.